Reporting a failure in the wallpaper code is clumsy. Writing the bitmap, making a freshly named copy and applying a picture each report errors in their own way: a bool, or an empty path, plus a QString filled through an out-pointer, or an ApplyResult with ok and error fields. Clearing the desktop is done by passing a pseudo-style, WallpaperStyle::Clear, with an empty path. Callers should check every one of these operations the same way, and clearing should be its own request. This test file (an XFCE desktop test) must follow.

Today the change helper in this test declares a QString error and passes its address to files.writeBitmap, which returns a bool. It then picks either freshlyNamedCopy(&error) or bitmapPath() and treats an empty path as failure. Only then does it call backend.apply, which yields an ApplyResult whose .ok and .error it reads. The loop further down repeats the bool-plus-out-parameter pattern, and right after it the test clears with apply({}, {}, WallpaperStyle::Clear).ok. Three error conventions in a dozen lines is the problem.

The library moves to one Result type: Result<void> for writeBitmap, apply and a new clear(), and Result<QString> for the paths. Each converts to bool, and error() gives the text. With that, change becomes a straight chain. It returns written.error() on a failed write. It applies only when the path result holds a value. Otherwise it builds a Result<void> from the failed path result so that the error carries through, which assumes the library allows that conversion. The conditional needs only one branch to convert to the other's type, so bitmapPath() can still return a QString that becomes a Result<QString>. That fits the loop, where its value is still handed straight to apply. The loop's QVERIFY calls still carry no error strings. That is acceptable because these are quick checks, though a QVERIFY2 with error() would say more.

Behaviour must stay the same. An empty string still means shown. A failure at any step returns its message. When wait is false, the caller still gets the apply error, or an empty string. Clearing through backend->clear() must still end with waitUntilShown("clear") passing. The other backend tests (sway, gsettings, root window, files) switch the same way, with std::optional standing in for the clear case.